The plain-text reader in the XML parser goes back over every text run after its character loop, running separate whole-run searches for U+FFFE and U+FFFF. Text should be checked in one pass, still refusing those noncharacters. No test covers U+FFFF in a request yet.

Right now `takePlainText` loops over `raw` to reject control characters and stray `<` or `>` and to note whether an `&` appears. After that loop it calls `isValidUtf8()` and then `contains()` twice, once for "\xEF\xBF\xBE" and once for "\xEF\xBF\xBF". Those two searches go over the run again just to find two fixed three-byte sequences. I want to catch them in the loop that already visits every byte. To do that I need an index instead of a range-for. When the byte is 0xEF, the next byte is 0xBF and a third byte exists that is at least 0xBE, I return false.

Using `>= 0xBE` also catches third bytes that can't be continuation bytes. That doesn't change any result, because `isValidUtf8()` still runs afterwards and rejects those anyway. It also rejects a run that ends in a truncated "\xEF\xBF", which the size guard skips. I keep the UTF-8 validity check and drop only the two `contains()` calls. A request-level test should show that U+FFFF inside a command is still refused with "XML inválido", next to the control-character case.